The undo and redo keys need to be pinned down as actually working. Today the only check is that the Undo action carries Ctrl+Z and the Redo action carries Ctrl+Y and Ctrl+Shift+Z. Nothing checks that pressing those keys steps the edit history. What is wanted: with focus outside any text field, Ctrl+Z takes back the last stored change, and Ctrl+Y or Ctrl+Shift+Z puts it back. Inside a text field, Ctrl+Z should still undo only the field's own typing. Both matter because users reach for these keys constantly.

Right now theKeysUndoAndRedo only compares rig.undo()->shortcuts() and rig.redo()->shortcuts() with the expected key sequences. That proves the sequences are registered. It does not prove they fire, that the focused widget receives them, or that they reach the stored history rather than a line edit. The risk runs both ways. The action shortcuts could swallow Ctrl+Z inside a QLineEdit and throw away a stored step when the user only meant to fix a typo. Or the shortcut might never become active, depending on its context and which widget owns the actions. How the actions are attached still needs a look. Either way, the only trustworthy check is real key presses on a real, active window.

So I am renaming the test to theKeysUndoAndRedoOutsideATypedField and making it drive the keyboard. It waits for sync, activates the window, and waits until it is really active, because QTest shortcuts do not fire otherwise. It types a new value into Edit_PAR_LongTO and commits it with Return. The new value is 1500 or 2500, whichever differs from the current one, so the edit always changes something. Then it waits for Undo to become enabled. Calling trigger() on the actions directly would be simpler, but it would skip exactly the key routing in question.

Inside the field, Ctrl+Z must leave Undo enabled and kLongPressTime at the edited value. Then focus moves to PageControlMain. There, Ctrl+Z must restore the old value and Ctrl+Shift+Z must bring back the edit. A further Ctrl+Z followed by Ctrl+Y must land on the edited value again, which covers both redo keys. The shortcut-list assertions stay as they are. If any of these key checks fail, the fix belongs in how the actions' shortcuts are scoped, not in the test.